Relayed connections stall when a client sends a request in several small writes. Each turn waits 40 ms or more, because the second part is held until the peer acknowledges the first. Through a relay, each turn should be about as fast as a direct connection.

Today the TRelaySide constructor sets the read trigger when needed and enables half-close, but it leaves the system's small-segment delay on. So when the relay forwards a second small piece while the first is still unacknowledged, it holds that piece. A server waiting for the whole request delays its acknowledgement, and every turn stalls. The only place I know of that turns the delay off is OpenTunnel in the HTTP proxy, which covers tunnels only. I'll set TCP_NODELAY in TRelaySide for every relayed socket with a valid handle, and drop the tunnel-specific call as redundant.

I don't restore the flag afterwards because the relay's sockets are closed after it. A failure to set it only costs speed, so I ignore the result. I skip the call when the handle is INVALID_SOCKETHANDLE. The test should use no-delay peers that send "a" and "b" as separate writes and a server that answers only the full "ab", repeated for many turns. It should assert that total time stays well under 40 ms per turn and that the relay still finishes cleanly.